The SDP reader accepts an m=application section as an SCTP data channel only when it uses one of the secure SCTP protocols. Offers made without DTLS or SDES put their data section on plain "SCTP", and the reader does not take that back as an SCTP data section. Whatever the writer emits must read back as the same section, so plain SCTP data sections need to round-trip.

Today ReadMediaSections builds a SctpDataContentDescription only when the line is "application" and IsSecureSctp(protocol) holds. That check wraps rtcmedia::IsDtlsSctp. A plain "SCTP" section fails it, so it never gets a SctpDataContentDescription and probably ends up in some other branch. The content type passed to AppendSection is a separate IsSecureSctp(protocol) test, so such a section is also labelled kRtp. The media-session test even skips the round trip when the protocol is "SCTP", which shows the gap. I will not widen IsSecureSctp itself, because the name means something and other callers may rely on it. Instead I add a small predicate that accepts the secure protocols plus exactly "SCTP" and use it where application sections are classified. For AppendSection I stop re-testing the protocol string. I take kSctp or kRtp from whether this section was actually read as SCTP (is_sctp), so the content type cannot drift from the description that was built.

Both m-line forms need to work: a numeric port like 5003, which should set use_sctpmap and the port, and the "vrtc-datachannel" form, which should not. Tests should check that both plain sections read back as SCTP with protocol "SCTP" and content type kSctp, and that writing them out reproduces the original m= lines. The line-level round trip should also accept "m=application 9 SCTP 5000". The media-session test should drop its skip so that every data-section kind round-trips.